The SIDC and CV monthly reports work out each day's live hemisphere values on their own, through a separate per-record computation. They should take those values from the session's shared record geometry, so reports stay consistent with the rest of the session and avoid duplicated work.

Right now BuildSidcReport and BuildCvReport call LiveDailyValues on each used record of the report month. That repeats geometry work the session probably already holds, and it keeps a second path that could drift from it. I want both builders to take a const GeometryCache& and read geometry.live(index + 1), since the cache appears to use 1-based record numbers while the month walk yields 0-based indices. The report runner in this file has to pass session.geometry() in both places, in writeSidc and in the cv branch. I prefer passing the cache in over building one inside each builder, because that keeps the session as the single owner.

The tests and benchmarks can pass GeometryCache::of(records). The key check is that the SIDC hemisphere values still follow the group positions and not a stale stored Souhrn block. The worked-example whole-file outputs should also stay byte-for-byte the same. The off-by-one in the index mapping is the edge I most need to get right.